Opening a file for reading through the DOS stream should find the same file that DOS name resolution finds. When several host files differ only in case, or the name matches a directory, a read can end up on a different file than the lookup would report, or on no file at all. Reads should follow resolution so programs see one consistent file system.

`dos::TDosStream::Open` probably hands the name, or a loosely matched form of it, straight to the host when opening for reading. On a case-sensitive host, that skips the rules that name resolution applies elsewhere. The fix I want is for the read path to resolve the name with the same resolution logic and open whatever it returns. I don't want a second, separate case-folding search inside the stream code, because two matchers will drift apart. Before I change anything, I need to check how resolution ranks candidates and how it reports a directory hit. If the write or create paths share this code, I have to make sure they keep working.

The test needs to pin down three behaviours. First, an exact-case name wins: "abc" opens the file holding "lower" even though "ABC" sorts first. Second, a name with no exact match, "Abc", picks the first case-insensitive match in byte order, which is "ABC". Third, a name that only matches a directory, "dir" against "Dir", fails to open for reading instead of opening something.